The tmpfs helper that fakes a full disk lives privately inside one test file, so other fault tests cannot use it. We want a full-disk test for stored groups: rides that cannot be written are refused with NC, and nothing told AC is lost. Once there is room again, the service must store rides and answer as before. That test needs the helper, and a larger disk.

Right now SmallDisk sits in an anonymous namespace in one test source. It mounts a tmpfs with a fixed "size=4m", unmounts it with MNT_DETACH in the destructor, fills the disk with a "filler" file written in 4096-byte blocks, and removes that file in release(). The group-faults test cannot reach it. I will move the class into the shared velora::faults header and its source, along with the errno, cstring and sys/mount.h includes. I will also give the constructor a size argument that defaults to "size=4m", so the existing caller keeps its behaviour. A copy in the new test would drift from the original, so sharing it is better.

Mounting needs root. The header comment should say so, and callers should QSKIP with error() when mounted() is false. The destructor has to run after the service process is gone. The new test asks for "size=8m", fills the disk, then shrinks the filler by 1 MiB so a few hundred rides fit. It should pin down several things: some rides get AC and some get NC, and their total equals the number of rides sent. After release(), a fresh ride gets AC. The reply for that ride has to be read while the service's stdout is drained at the same time. Otherwise a full pipe could block the service in its next write.